The trailing comments on the dip_context fields are padded inconsistently with the project's formatting style, and neighbouring listing code has similar drift. The sources should be brought into line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and real changes stand out in review.

In the header, the trailing comments on the dip_context fields (source, mode, type, number, tool_update) are aligned by hand, with the widest one, tool_update, three spaces after the semicolon. The formatter wants two there, with the other comments aligned to it. The field defaults and the comment wording stay exactly as they are, so this is only whitespace. The block-display source that includes this struct has the same kind of drift, in more places. Its include order is unsorted. Comments after constants and block_job fields are aligned by hand. The switch cases in takes_source and show_by_type are packed several to a line. Case 8 puts its warning and the skip on separate lines.

I'll run the formatter over both files and not hand-edit them, so the result matches what the style check produces. I'll also look over the rest of the listing code in case it has the same drift. Reordering the includes could bring out a hidden dependency on include order, so the sources still need to build cleanly afterwards. No test checks behaviour here. A clean build plus a passing format check is enough.